Stationery pieces such as envelopes and reply cards need to print on their own stock size, not on the printer's default paper. Today every page prints on whatever paper the printer is set to. A piece's size should apply only to its own job. Label sheets, the carrier sheet and later jobs should keep the printer's normal paper, and printing a single page should follow the same rules as printing several.

Right now printPage has its own path. It sets orientation, begins the document, draws, and ends. printPages does the multi-page work with cancellation. Neither one looks at paper size, so a Page cannot ask for envelope stock. I'll make printPage a thin call to printPages with a one-element list, mapping any non-negative result to true. That way paper handling lives in one place. In printPages I read the canvas's current paperSize, set the first page's paperInches as an exact-match inch QPageSize when it has one, and use a qScopeGuard to put the old paper back on every exit. The guard covers the early -1 return when beginDocument fails, and also cancellation.

The base PrinterCanvas needs a paperSize derived from page dimensions and dpi, plus a no-op setPaperSize. The preview path needs its own guard too, since a preview should probably keep the paper it was given. A test should check that after a job on custom paper, the canvas reports the original size again, including when beginDocument fails.